When the registry file holds a server address that no sign-in can use, and the address field is hidden, the customer cannot sign in and has no way to fix it. The app should treat that file as damaged and put the seed in its place. It should also tell the customer once, at sign-in, that their settings were reset.

Today, putFileInPlace sets the file aside and copies in the seed only when the file cannot be read, holds no dictionary, or its ServerUrl is missing or blank (holdsServerAddress). An address like "ftp://x" or one with spaces passes that check. If ServerUrlVisible is off, the customer never sees the address and every sign-in fails. I would leave a visible field alone, because the customer can see the address and mend it. So the new recovery applies only when the switch is off, with a missing switch counting as off. To read that switch from the loaded content, I am pulling the logic of isSwitchOn out into a free function. isUsableServerUrl is static so that other code can check an address without the singleton. It accepts "http://" or "https://" in any letter case, a non-empty host, and only letters, digits, ":", ".", "/" and "-".

recover sets resetNotice_ only after copySeed succeeds. takeResetNotice returns it once and then clears it. The sign-in view shows the alert, and that needs a localized "WASignInView.SettingsReset" string, which I still need to check is in place. Tests should cover these points:
- mixed-case schemes pass
- an empty host or a disallowed character fails
- a hidden field with a bad address resets the file
- a visible field with a bad address keeps the file
- the notice is reported exactly once